Alarms go out today without any lasting trace. This covers channel alarms, limit alarms, and the silent-station and answering-again notices, and afterwards nobody can see which alarm was raised, for which device and channel, or whether it actually reached anyone. The journal should record every alarm as it goes out: when it was raised, its kind, its text, and how delivery went.

At present an alarm message carries only a route, an address and a text, so by the time it reaches delivery nothing says what sort of alarm it is. A channel alarm has already folded its channel number into the text. I plan to give the message a kind and a channel. The kind defaults to limit and the channel to 0, so existing aggregate initialisers keep compiling. I also need a function that gives the journal's name for each kind. channelAlarm fills in its kind and channel, and limitAlarm states limit explicitly. In the name switch I let limit fall through to a trailing return, which leaves the compiler still warning about any unhandled enumerator.

Recording belongs in delivery, not in each producer. Today sendNotice picks a channel on its own and bypasses send. It makes more sense to route both paths through one deliver step that gathers outcomes, records a row and then returns them. SilenceAlarm therefore has to pass the kind through. A test should check that a journal migrated from an older version gains an empty alarms table. The outcome wording also needs pinning down for four cases: all sent, a single kept retry, a single failure, and multiple phone numbers where some fail.